The Levenshtein bindings keep two copies of the token-path logic. The distance struct calls `levenshtein_tokens` inside its own lambda. The normalised-similarity struct repeats the same call in a second lambda, with the width-mismatch message written out again, and then normalises by the longer token length. Other edit-distance metrics in the distance module have the same kind of duplication. I want the Levenshtein similarity to be defined once in terms of its distance. A change to the kernel call or the mismatch message should then only have to be made in one place. Results and error messages must not change for bytes, str or token inputs.

At present `LevenshteinDistance::tokens` passes `MISMATCHED_WIDTHS` and a lambda to `distance::token_pair_result`, and the lambda calls `levenshtein_tokens(cutoff, ...)`. `LevenshteinSimilarity` holds a `LevenshteinDistance`. It forwards `begin_batch` and wraps `bytes` in `max_length_similarity` with the byte sizes. Its `tokens` does not reuse the distance: it copies the cutoff, rebuilds the same lambda with the same message, and normalises by `a.size()` and `b.size()`. So the kernel call and the message each live in two places. The shared edit-distance header is gaining generic help that expects a metric to name its token kernel `on_tokens(a, b)` and its message `mismatch_message`. That help includes `tokens_by_kernel` and a `MaxLengthSimilarity<Distance>` wrapper whose normalisation is the same as this hand-written similarity.

My plan has three parts. First, give `LevenshteinDistance` a `mismatch_message` member that defaults to `MISMATCHED_WIDTHS`. Second, move the kernel into a templated `on_tokens` over two spans of one element type. Third, make `tokens` delegate to `distance::tokens_by_kernel(*this, q, t)`. `LevenshteinSimilarity` then becomes an alias for `distance::MaxLengthSimilarity<LevenshteinDistance>`. Its `begin_batch` reaches the distance's `begin_batch` through the `requires` check, so the prepared query is still built once per byte batch. Because the wrapper is an aggregate, the two call sites construct it with braces around a `LevenshteinDistance(cutoff)`.

I considered a more dynamic design, such as a virtual base or a function pointer, and rejected it: it would add indirection in a hot per-target loop for no gain. I am also not adopting the true Damerau–Levenshtein approach of normalising by Python `len()` after the fact. Levenshtein's existing behaviour is to normalise by symbol counts, which are byte sizes on the byte road and token counts on the token road, and the wrapper keeps that. `on_tokens` has to keep taking `std::span<const T>`. The wrapper passes whatever `token_pair_result` hands it, and the previous lambdas took spans. I should confirm that the header's generic `const auto &` lambda deduces cleanly into the template.

Tests should pin down several things. Normalised pairs and arrays must match the old values for bytes, str and token lists. The mismatched-widths error text must be unchanged on both the distance and the similarity paths. The cutoff must still be honoured in the token path of the similarity, since before this the cutoff was copied in explicitly. Finally, a batch with a byte-like query must still produce the same results as pairwise calls.